The declaration of the indicator read-out function sits in the header before the `IndicatorValues` struct it takes, away from the code it belongs with. The header should compile on its own and read in order, and the indicator tests should build cleanly when warnings are strict.

Right now `IndicatorReadout(const IndicatorValues&, int)` is declared just after the chart-indicator ini read/write functions. That is well above the definition of `struct IndicatorValues` and `ComputeIndicators`. Unless something earlier forward-declares `IndicatorValues`, which I still need to check, the name is unknown at that point and the header fails to compile. Even with a forward declaration, the read-out is grouped with the ini functions, far from the values it formats. I'll move the declaration, with its comment, to just after `ComputeIndicators`. I prefer that to adding a forward declaration, because the read-out only makes sense next to the computed values. I'll leave the leftover blank line, so the next comment block will follow two blank lines.

The tests use bare `if`/`else` around gtest `EXPECT_*` and `ASSERT_*` macros. These probably expand to their own `if`/`else`, which likely triggers dangling-else warnings. I'll brace those branches. No behaviour changes, so the existing tests should keep passing as they are.